The outline panel and the preview panel each turn the editor caret into a control index with their own copy of the same line/offset arithmetic. The status-line layout is also duplicated between the preview panel and the status-list panel. Fold each of these into one shared place so the copies can't drift apart, and keep behaviour the same.

Today `WindowOutlinePanel::caretMoved` and `WindowPreviewPanel::caretMoved` both do the same steps. They read the caret position, get its line and line start from the editor, and check the line against `windowFile().lineStarts`. Then they add the in-line offset to that line's start and ask `controlAt`. When line or lineStart is negative, or the line is past the table, each one returns early. I'll put this in one helper, `controlUnderCaret(editor, view, window)`, declared in `WindowPanels_win.h`. That header is probably shared by the panels. To keep the signature simple, the helper should return a negative index in those cases rather than report an early exit. The outline panel already skips matching when control is below zero. The preview panel's `control < 0` branch then calls `outlineAt(L"", 0)` where it used to return silently. That small difference needs a look.

The layout code in `WindowPreviewPanel::layout` and `StatusListPanel::layout` also moves the status control with a 2-pixel gap and computes the top below it. That becomes `placeStatusLine(hwnd, id)`, which returns the top edge. A test should check that a caret in the middle of a line maps to the same control as before. It should also cover a line past the table and check the status top offset.